Options, Editor, Send to Editor and all the help items, including the quick-start guide, sit in the menus but are greyed out as if unbuilt. Enable them. The main menu's "Editor" should also grey when the configured editor program is gone, so users aren't offered an action that can't run.

Today the command table lists CM_EDITOR, CM_SENDTOEDITOR, CM_OPTIONS, the help entries and CM_QUICKSTART in kNotBuilt, so they stay disabled whatever the state. Now the capture form binds each of these commands to a handler: options, editor, help content and context topics, and the quick start. So they can come out of kNotBuilt. The print commands remain in that list. Options, help and quick start have no rule in kRules, so once out of kNotBuilt they should be enabled in every menu. The test asserts this for the main and tray menus with an empty context.

For the editor, CM_EDITOR gains a kEditorExists requirement on top of kImage and kEditorConfigured. This needs a matching kEditorExists flag and an editorExists field in CommandContext, which CommandState fills from editorExists_. I deliberately leave CM_SENDTOEDITOR on the image menu without the existence check, so the image menu keeps its item when the editor is missing. The test pins both cases: with editorExists false, CM_EDITOR is off and CM_SENDTOEDITOR stays on. It also checks that losing the image or the configured editor disables both.